ztctl builds and parses the daemon's request and response messages itself and manages its own reply mailboxes. The camera processes do the same exchange through the shared client library, so the same wire format is kept in two places and the two can drift apart. ztctl should make its exchanges through the client library, keeping the outcomes and texts it prints today wherever it can. Its follow mode should reuse one reply mailbox across all its polls instead of making a new one each time. A reply mailbox should not be left behind when ztctl is interrupted.

Today the transport header exposes ztctl's own codec. encodeRequest serializes a category-20 Msg holding the command id, an optional argument and the reply mailbox name. decodeResponse checks the category, the type and a 4-byte result element. newReplyMailboxName makes "/ztctl_<pid>_<n>", and kReplyMaxMsg sizes that mailbox. The free exchange function opens a fresh reply mailbox for every call, sends to the mailbox it is given and waits. All of this duplicates what the client library already encodes, and the bench and soak tools are moving to ztClient_encodeRequest and ztClient_open as well. I want ztctl to be one more client of that library, not a second implementation of the format.

So I will drop the codec declarations and take the daemon mailbox name from ZTCLIENT_DAEMON_MAILBOX. I will wrap the library in a non-copyable Session that owns a ztClient* for a given mailbox. Its exchange keeps the existing contract: one overall time-out covering both the wait for room and the wait for the answer, with `detail` filled for every outcome but Answered. I choose an object over keeping only the free function because follow mode polls in a loop and should hold one reply mailbox for all its polls. The free exchange stays as a one-shot convenience on a session of its own, so single commands change little. The session also has to remove its reply mailbox if ztctl is interrupted, which means tracking the live session somewhere a signal path can reach. That needs care.

The edge cases are at the library boundary. When the reply mailbox cannot be made, client() is null and openFailure() turns the saved error into text, so the outcome can stay LocalError. Library error codes need to map back to ztctl's outcomes and messages; callFailure does that, given the mailbox and the time-out for the wording. The library takes milliseconds, so timeoutMilliseconds converts seconds and clamps to 0 .. 1 hour, which avoids overflow and negative values from odd user input.

Some behaviour shifts, and the tests must follow. Since the library does the parsing, a request echoed back as if it were an answer now reads as "malformed response" rather than "expected a response". The round-trip test should build that row with ztClient_encodeRequest and expect the new text. The random-bytes test of decodeResponse goes away because ztctl no longer parses responses. Follow mode's single session should be covered by the existing follow tests. It is probably also worth checking that no stray "/ztctl_" or library reply mailboxes remain after runs and after an interrupt.